The help for words from other Logo dialects has drifted out of date. Many entries point users elsewhere for words this Logo probably now has or documents itself (for example `for` and `setxy`), and `clean` even points to itself. The list should cover only words that are truly foreign here, with pointers to topics that exist. It should also add useful ones such as `fill` and `sort`, so that help never sends people away from a real topic.

DialectTopics lowercases the word and walks the static kWords table of pairs. When it finds a match it gives back the "here" string, which the help window shows as "Other Logo dialects have X … here read: …". A word with no entry gives an empty string, and the test expects that for "setxy". The table has grown loose. "clean" maps to "clean", which tells the user nothing. "dotimes" should now lead to "repeat for", which probably means `for` is a topic here, so the old entry sending "for" to "repeat while" is wrong. I suspect the same of much of the turtle-position, heading, pen and control-flow group: setxy, setheading, ifelse, until and the rest. I should check each against the real topic list and not trust memory. If I am wrong about one, its pointer simply disappears and help falls back to the similar-name suggestions.

I prefer to cut the table down to the entries I know are still foreign here. Patching targets one at a time would keep a long list that goes stale quietly. I also add "fill"→"disk" and "sort"→"map filter", which both point at existing help. I still need to check whether the help command tries a real topic before it consults DialectTopics. The test that used "help \"setxy" moves to "setpc", which checks for "here read: setpencolor". The unit checks should pin down that the lookup ignores case ("DOTIMES" gives "repeat for") and that a dropped word such as "setxy" now gives an empty string.